The interactive installer asks for the SSL files (agent certificate, key, CA, Authorization Server certificate, CRL), but the agent then depends on wherever the administrator keeps them, for example under /etc/jom. If those files move or are cleaned up, the agent breaks. When SSL files have been named, the dialogue should offer to copy them into the installation directory, with copying as the default. The configuration should then point at the copies, and the copied key should be readable by its owner only. A file already inside the installation directory should stay where it is. If no files were named, the offer should not appear.

The dialogue already takes everything a full SSL setup needs: the installation directory, the port, whether SSL is on and whether it is enforced, and then the certificate, key, CA, Authorization Server certificate and CRL paths. After that it asks for the key and shows a summary. That summary already has a "Take local copies" line, which reads No in the enforced, no-key case. The installer also appears to take a copy choice on its command line (the autostart tests run it with `-c n`). The dialogue itself, though, probably never asks the question. So an interactive installation seems to leave the configuration pointing at the administrator's own paths.

What I want is for the dialogue to ask about copying right after the CRL path, but only when at least one SSL file was named, and with Yes as the default so an empty answer copies. The installation step then needs a "Copying SSL files" section. It copies each file into the installation directory under a fixed name: jom-agent.crt, jom-agent.key, jom-ca.crt, jom-as.crt and jom-ca.crl. The key is written with mode 0600. The configuration gets the new paths in SSL_CERT, SSL_KEY, SSL_CA, AUTH_CERT and SSL_CRL. I prefer fixed names over keeping the original basenames. Administrators often name files agent.pem or ca.pem, and fixed names keep the configuration predictable from one installation to the next.

The main edge case is a file that already sits in the installation directory. Copying /opt/Talvik/JOM/as.pem to /opt/Talvik/JOM/jom-as.crt would create a second copy for no gain. So the installer should report "jom-as.crt... Skipped (not required)" and keep AUTH_CERT at the original path. The other case is no files at all, as in the enforced-SSL, no-key run. There the question must not appear, and the summary keeps showing "Take local copies ...: No".

The key's mode matters on its own. A plain copy would probably inherit the umask, so the copy would be more readable than a private key should be. The copy step must set 0600 explicitly for that file. The certificates and the CRL can keep the default mode.

I'll extend the existing enforced-SSL, no-key test so it asserts that "Copy SSL files" never shows up. I'll also add a new test that writes distinctive contents into /etc/jom/agent.pem, agent.key, ca.pem and ca.crl and places as.pem inside /opt/Talvik/JOM. It then walks the dialogue with an empty answer at the copy question, followed by key type 1, the key Kx9 twice, and the closing answers. The test should check several things:
- the summary shows "SSL ...: Enabled" and the Authorization Server path;
- the "Copying SSL files" header and the skip message appear;
- the copied agent certificate, key and CRL have the exact contents, and the key has mode 0600;
- jom-as.crt does not exist;
- the configuration tail after "\n#\n" matches exactly, with SSL ON, the jom-* paths and AUTH_CERT left at as.pem.

Comparing the whole tail, not searching for single entries, also fixes the order of the keys. That catches a stale original path left behind next to the new one.

I still need to check that the summary reflects the copy choice in the interactive path. I also need to check that the non-interactive copy option, if it shares this code, gives the same names and the same skip rule. Then both paths would behave the same.